The test sources are inconsistent with the project's formatter settings. Running clang-format over this test file would change it: it would re-flow the hand-aligned table of destination cases in the life-cycle test, and one assertion is wrapped where it fits on a single line. Bring the file to formatter-clean state so reformatting produces no churn and reviews stay focused on real changes.

The Case table in EveryDestinationRunsTheLifeCycleWhereItBelongs is laid out by hand, two cases per row and grouped by destination: kdPrinter, kdKemFile, kdPreview, kdNoWhere, each with its end and abort variant. A comment about the preview's page file sits among the rows. clang-format would probably repack these braced initialisers and lose that pairing. I don't want to reshape the table just to please the tool, so I put a clang-format off/on pair inside the initialiser, around the rows. That keeps the pairing readable and still lets the rest of the file be formatted.

Separately, the EXPECT_EQ on the printer job's Title in ThePrinterJobIsTitledByTheDescription is split across two lines. At the configured column limit the formatter joins it, so I put it on one line, as the other files being reformatted alongside suggest. No behaviour changes. The check is that the formatter leaves the file untouched and that the tests still pass with the same assertions.